An X3D file in classic encoding is read as VRML today. It fails node by node with "Unknown field" messages that hide the real cause, as the sample nurbs/simple_nurbssurface.wrl shows. Such a file should be refused once, at its header, with a message saying it is X3D.

Right now the header check treats a "#X3D" line as a foreign hash line: version zero, header still accepted. So simple_nurbssurface.wrl goes on to be read with the VRML 1.0 vocabulary. That produces unknown-field messages for controlPoint on NurbsSurfaceInventor and for coord on IndexedLineSet. The sample-world test in this file lists both as known noise. I plan to refuse in checkHeader itself, rather than teaching the node reader about X3D names. A header that begins "#X3D" will report one error on the header's line, naming the trimmed header, and mark the header as not ok.

With that, those two unknown-field messages should no longer appear, so I drop them from the expected list. The new header message is probably not one this geometry-node test counts, but that needs a check. The token-reader test that uses "#X3D" for a foreign hash line must switch to a non-X3D header. A new test should pin down the exact message and line number, including a header with trailing blanks and CRLF.